A print job that sits idle long enough for the CUPS server to close its connection now fails for good. This happens, for example, past cupsd's Timeout, 15 minutes by default, or across a server restart. The job should instead reconnect and send the whole document again as a fresh job. That way a slow or paused print still comes out, once, and no stale half-job is left behind.

Today Converse swaps out the queued text, drops the lock, and either calls document_.Finish() for an empty piece or document_.Write() for text. Any false result goes straight to Fail with document_.Error(). cupsd drops a request that has been quiet for its Timeout, and any it held at a restart, so a job that waits on the user breaks even though nothing is really wrong. The old job on the server is also left waiting for a document that never arrives.

CUPS cannot continue a document on a new connection. So the job thread keeps everything written so far in sent_, and it retries only once. SendPiece resumes with sent_ plus the failed piece and appends that piece to sent_ only when it went out. EndDocument resumes with sent_ and then finishes. Resume cancels the old job and creates a new one with the saved title. Dropped looks only at EPIPE or ECONNRESET, and it must be false after Interrupt, so that breaking a job off never revives it. Tests should cover a drop mid-write, a drop at Finish, an empty sent_, and an interrupt racing Connect.